Setting the playback profile option (tracker or intro) is stored but does not change how the song plays. The reported song length is also always worked out one way, whatever the profile. Choosing a profile should change both the playback and the length that is reported.

Right now vantrel_set_option with VANTREL_OPTION_PROFILE only stores the value in p->profile. restart() never passes it to the player, so begin() runs with whatever profile the replayer already has. vantrel_song_frames works out the length once, caches it in songFrames, and calls songFramesOnceThrough with no profile. After I add the parameter it defaults to introProfile, so the cached length ignores the choice. I plan to have restart() call player.setProfile with introProfile or trackerProfile before begin(), since the profile only takes effect when a song starts. The length calculation will take p->player.profile().

Changing the profile also has to reset songFrames to -2 so the length is worked out again. If no frames have been rendered yet, I restart right away so the new profile applies from the start. Restarting in the middle of a song would cut off playback. In that case the setting probably takes effect at the next restart, which I should check. Tests should cover three things: playback before the first frame follows the new profile, the reported length changes with the profile, and invalid values still return -1.